A LIKE step gives different rows depending on whether a trigram index exists on the field. With an index, a LIKE that follows a step that emptied the working set (an empty collection, or a filter that matched nothing) returns the index's matches instead of nothing. A LIKE that runs first should find every matching node, and with and without an index it should give the same ids in the same order, including under a later Take. A LIKE right after a Collection step should also avoid touching every member when an index can narrow the candidates.

Today the LIKE step reads an empty working set as "no prior step ran". When a GIN index answers, it puts the candidates in place of the empty set. After Collection over an empty collection, or after a WhereEq that matched nothing, that brings in unrelated nodes. The scan path gives nothing in the same spot, so results depend on the index. The look-ahead limit is also handed to the index lookup before the candidates are intersected with the working set. A cut made there can drop rows the scan would keep. I want an explicit signal instead of "the set is empty". The frame gets a boolean, any_step_ran. execute() sets it after every step it applies. apply_step_alone sets it up front, because its working set comes from the caller. Only a step that runs with the flag still false draws from the whole database.

Collection followed directly by Like is worth seeding in seed_collection. The plain path copies every member and then tests each payload. With candidates from like_candidates, I keep those that are members. I place each one with members->place and sort by that position, so the order, and any Take cut, is the member list's order, as in the scan. Then confirm_like checks the pattern on the short list and applies limit_lookahead. Sorting ids instead would change row order, so I keep positions. If there are more candidates than members, walking the members costs less, so seed_like returns false and the normal path runs. It also returns false when the collection has no members or no index serves the field.

The Like position goes into f.consumed. It is not pushed to the trace's seeded list, because that list records b-tree seeds. The b-tree seeds are tried earlier in seed_collection and keep priority.

The LIKE step itself has to stop passing the limit into the index lookup and stop filling an empty working set once any_step_ran is true. It also needs like_candidates and confirm_like exposed for this frame. The tests compare no index, GIN and GiST on `name` for the same step lists. They check identical ids and order for a LIKE that runs first, for Collection+Like with and without Take, for Like after Forward, and for an empty collection, a filter that empties the set, and One on a missing node, where the result must stay empty. The old expectation that a first LIKE yields nothing becomes "every matching node, ascending".